The about window tests are brittle and repetitive. Each test file that checks the maker's link declares its own copy of the same browser-intercepting helper. That means repeated boilerplate, plus a moc include just to build it. The accessibility test also hard-codes the version text as "Sürüm 6.0", so it breaks on every release.

The about window should now be given its link as two separate things: the address to open and the text to show. The tests should follow that constructor. They should expect the project's real version string and share one recorder of opened URLs.

The accessibility test for the about window does two jobs. First, it walks the accessibility tree under the scene's root and compares each child's role, name and value against a table. Second, it drives the keyboard. It checks that Return does nothing while the scene itself has focus, that Tab moves focus to the link label, and that Return and then Space each open the site once. To catch the opening, it declares a local `OpenedUrls` QObject with `Q_OBJECT`. That object registers itself as the `http` handler with QDesktopServices and appends every URL it receives. Because of that class, the file has to include its own generated moc at the bottom.

The general about-form test carries a copy of the same idea: a `UrlRecorder` class with an `opened` list. There is no reason for each file to keep its own moc'd recorder. I am moving to one shared `test::UrlRecorder` that keeps the `opened` member name. This file drops its local class, the QDesktopServices include and the trailing moc include, and reads `opened.opened` where it read `opened.urls`. The shared header probably still needs a look to confirm it unregisters the `http` handler on destruction, as the local class did. Otherwise a recorder would leak into the next test.

The form's constructor is also changing shape. Today `TAboutForm` takes a single host string and shows it as the link. I want the address to open kept separate from the text shown, as a pair holding both. Here I pass the full `http://` address plus the bare host text. The expectations stay as they are: the link still reads as the host in the tree, and activating it still yields the same URL with the `?ref=zelora` query. So that tracking suffix must keep being appended by the form itself, not taken from the caller. The other about-form test builds a shared `kLink` constant the same way. I keep the two literals inline here because this file has only two tests and no fixture.

The hard-coded "Sürüm 6.0" is the other fragility. The tree entry's name and value should come from the same version string the window uses. I build a `QByteArray` from "Sürüm " and `kZeloraVersion`, and point both the name and value fields at its `constData()`. The `Expected` struct holds `const char *`, so the byte array must outlive the table. Declaring it before the table in the same scope keeps it alive through the loop. Its UTF-8 bytes match the existing comparison path, which already handled the literal's "ü".

Some expectations stay unchanged. The logo entry still has no value. The title is still named "Zelora" with the spaced-out value. The child count still equals the table size. The keyboard test still requires that nothing opens before the link has focus, and that the window stays visible after opening.

What the tests pin down afterwards: the accessible version text tracks the real version, and the link's accessible name is the supplied display text rather than the address. Activation through the keyboard still produces exactly two identical URLs, captured by the shared recorder.